Today kelvara-cli silently overwrites an output shapefile that already exists. A typo in the output path, or a shell glob that expands to two files, can destroy data with no warning. The CLI should refuse to write over an existing output unless the user explicitly asks for replacement with --substituir. When replacement is asked for, every file that described the old output should go, in any letter case, and unrelated names should stay. The interruption tests, which deliberately rerun into an existing output, still need to pass under this rule.

This test file launches kelvara-cli in three ways. The helper `lanca` forks and execs it with `execv`. The test `morte_a_meio_nao_estraga_nada` uses `execl` in a child that gets killed mid-conversion, then reruns through `corre_cli` into the same folder. There it expects exit code 0 and the one-line notice "Foram apagados 5 ficheiros deixados em ... por uma conversão interrompida." Every one of these calls writes `saida.shp` or a given output, and some of them probably land where a previous run has left files.

Once the CLI declines to replace an existing output without the new option, these reruns would exit with 1 and print the refusal message. The test would then be checking that refusal instead of interruption recovery. The smallest honest fix is to pass `--substituir` in all three invocations. Guarding each call with a pre-cleanup of the folder would be the other route, but that would hide the exact case being tested: a rerun meeting the killed run's leftovers. I add the flag at the front of the argument arrays so the positional layout in `lanca`, where `opcao` shifts entrada and saida, keeps working. The trailing nullptr slots still terminate the array.

The cleanup notice must still appear and the conversion must still succeed with the flag present. That ties the leftover-removal logic to the replacement path and not to the refusal. The refusal message, and case-insensitive removal of the old output's sidecars, are pinned in the general CLI test, not here.